Writing a run's frame files stages every frame on a thread of its own, even tiny frames stored as drawn. For such frames, drawing and writing take less time than waking the thread, so sequences of small, cheap frames are slower than they need to be. Small frames that cost little to encode should be staged where they are drawn. Large frames and costly encodings should keep their own thread.

Right now FrameFiles builds its StepQueue in the constructor. StepQueue starts a thread whenever the machine has several processors. Every frame is therefore handed across to that thread to be staged, whatever its size or format. For a small frame that costs little to encode, handing it over costs more than just calling commit.stage in place. The queue already has an in-place path for single-processor machines, so I'll let the caller choose it with a new constructor argument, ownThread, which defaults to true so other users keep their behaviour.

The catch is that the frame size isn't known when FrameFiles is constructed. So I'll hold the queue in a std::optional and create it on the first operator() call. By then the canvas's pixel count and costly(look_) can decide it: the queue gets a thread if encoding is costly or the frame is at least the large-frame threshold. That means the staging lambda can't capture the constructor's commit reference any more. I'll store commit_ as a member and move the body into a stage() method. finish() must now check that the queue exists, because it must cope with a run that never got a frame. In that case it should return quietly, and a test should check this. Tests should also check that failedFrame still reports the right index when staging happens in place.